Ordering a large table by a Cyrillic text column, such as a whole town of subscribers by surname, costs far more than it should. Every step of the sort pays for a full call into the Cyrillic collation, and we aim to be no slower than the sqlite3 shell. Texts need a cheap way to be told apart up front, with the full comparison kept only for the texts that cheap check cannot separate. The order must stay exactly what the collation gives. Case, Ё against Е, accents and ties must come out the same, or lists will silently sort differently.

Today the only way to order two texts is `CompareCyrillic`. It walks the primary weights from the collation's weight table and breaks ties further down. That is correct, but ranking millions of surnames means millions of those calls. I want a fixed 64-bit key per text, one byte per character for the first eight characters, that a sort can compare as a plain integer. The collation then only runs when two keys are equal. The key has one hard rule: where it tells two texts apart, the comparison must tell them apart the same way round. Equal keys just mean "ask the collation".

Byte codes come from the primary weights. The characters that matter get even codes of their own: blank, punctuation, digits and Latin letters from 0x20 to 0x7E, Þ, the Cyrillic letters and the № sign. Each code is written as twice its position in the sorted list of those weights, plus two, so even codes rise with weight. Any other weight gets the odd code between its neighbours. An odd code means the key no longer knows the exact weight, so the key must stop right after it. Otherwise a later character could outvote a difference the collation would see first. Zero marks the end of the text, so a prefix sorts first. The list is capped at 127 entries so every code fits in a byte. Using primary weights only is deliberate, because case, Ё as Е and accents are decided after the primary pass. Encoding them in the key would make it disagree with the comparison.

The edge cases are exactly where a key like this goes wrong. A shorter text must rank before the longer one, and the blank must rank before letters and before the hyphen. № must rank before digits, Latin before Cyrillic, and a control character before the blank. Texts that differ only by case, Ё or accent must give equal keys. So must texts that differ only at the ninth character, like Ивановская and Ивановский. A character with no code of its own, like ђ, must stop the key. Then ђа and ђб tie, while я against ђ is still decided.

The tests cover these cases as data rows. For each row they check whether the keys differ at all, and when they do, that the order matches `Compare`. Hand-picked rows will miss combinations, so I also add a seeded random run of 20000 pairs. The texts are up to ten characters long, drawn from an alphabet mixing case, Ё, blank, Latin, a digit, a hyphen, é, я, ђ, α, № and a tab, and the run checks that no differing keys ever contradict the comparison. The benchmark and the SQLite-agreement tests for ORDER BY belong elsewhere.